The CSS gradient reader is only checked on short, well-formed pieces of text. Nobody checks how it copes with very long input built from one fragment repeated many times. Such input could make it slow, or give an error message that quotes a huge stretch of the text. The tests also never check whether a read gradient was taken to run downward or across, so a wrong direction goes unnoticed. I want reading to finish quickly on long input, keep error messages short, and either give gradients or an error. I also want the direction of each gradient read to be checked.

Today `css()` takes each row of `css_forms.txt` and reads it through `Css`. It checks that there is no error, that exactly one gradient comes back, and that its segments match the row. It then confirms the gradient survives a GGR write and read. Nothing looks at direction, so a reader that treats a downward gradient as horizontal would still pass. The reader's result probably already has a per-gradient flag for this, or is about to get one. I will compare it as a one-element vector against a new "down" column, where "1" means vertical. Every row of `css_forms.txt` then needs that column filled in, which takes a careful pass over the table.

The other gap is input size. The refusal tests feed short bad strings, and the error there may quote the offending text. With a long repeated fragment, a parser that rescans or backtracks could go quadratic. An error that echoes the input could also become enormous. I don't want a test file holding megabytes of text. So the new table, `css_bounded.txt`, gives a head, a unit, a repeat count and a tail, and the test builds the string itself. Calling `ReadCss` directly, not the `Css` helper, lets me time only the read. The cases probably mix inputs that should parse with inputs that should be refused.

The test pins down three things. First, the read finishes within 2000 ms, with five times that allowed under AddressSanitizer, because those builds run much slower. Second, any error stays under 300 characters, so quoted text has to be clipped. Third, gradients are empty exactly when the error is non-empty, so there is no partial result with an error and no silent empty success. The timing bound is deliberately loose, to catch blow-ups without becoming flaky. A count of zero just gives head plus tail, which also makes a useful row.